When two sessions of the same user print the same document at once, they write their drafts under one shared name in the user's private folder. Each run first deletes whatever is already there, so one run can remove or overwrite the other's draft, and the viewer may open the wrong document. Each run should keep its own document until it is shown. The viewer should still get the file from the private folder under the document's usual name. A failed copy should produce one clear error message.

Right now `own_draft` returns the private handover folder joined with `shown`'s file name and removes any existing entry there. Every run of this user therefore writes the same path. If two runs overlap, one can delete or overwrite the other's draft before `show_draft` copies it to the working folder and hands it to the viewer. I'll give each run a draft name that includes the process id with a `.tmp` suffix, so nothing is deleted up front. Once the copy to the working folder succeeds, I rename the draft to `shown`'s file name in the private folder. The viewer then opens a document with the expected name, from a folder no one else can write to. New files probably get lower-case names, so I pass `resolve_path` of the renamed file to `show` instead of the path as built.

`show_draft` raised its own alert, while the callers alerted separately when saving failed. I'll replace it with `publish_and_show`, which returns false, sets the reason in `error` and removes the draft on failure. `make_invoice_pdf` and `write_document` can then combine everything into one condition with one alert. The header comment needs to match. The invoice test should check that the viewer gets an absolute path named FATTURA-R001.PDF. Its parent folder should be owned by the effective uid with no group or other permission bits, and the file's content should equal the PDF.